Global variables that hold getter/setter accessors work only when the stored value has the accessor value kind. Some accessor pairs arrive as ordinary object values whose object kind marks them as accessors. Reading or writing such a global then bypasses the getter or setter and touches the raw cell instead. Reads and writes of these globals should go through the getter and setter, whichever form the accessor takes.

Right now ReadFound and Variable_Global_SetScoped send a value to s_accessorHooks.Get or s_accessorHooks.Set only when RValue_Kind reports VALUE_ACCESSOR. An accessor pair can also sit in a cell as a VALUE_OBJECT whose ZOObjectBase has m_objectKind equal to OBJECT_KIND_ACCESSOR. For that form the reader falls through to RValue_ArrayGet, and the writer to WriteCell, so the getter and setter never run. I want one predicate in this file that accepts both forms, and both call sites should use it. That is better than adding the object-kind check inline in two places and risking that the two copies drift apart. The object case has to check ptr for null before reading m_objectKind. Plain objects of any other kind still take the ordinary path. Other places that test VALUE_ACCESSOR directly probably need the same look. A test should store an object-form accessor in a global and confirm that a read returns the getter's result, a write calls the setter, and an ordinary object global still reads and writes directly.